The live TS muxer used by the RTSP, HTTP and UDP outputs stamps the PCR 10 ms ahead of the video PTS. Each unit therefore arrives after it is due, and decoders stall or drop frames. These streams should carry the same decoder delay the recorder uses, and the test checker should measure PTS-to-PCR lead per PID so the timing can be verified.

In the stream muxer layer, ts_video sets pcr_time to f->time plus kTsPcrLead (900) and then sets video.pts to f->time. As a result, every video PES has a PTS 900 ticks behind the PCR sent in front of it, which puts it late. The recording path probably gets this right through tsmux helpers. So instead of inventing another lead here, I'll route both video and audio through tsmux_set_video_time and tsmux_set_audio_time and delete the local constant. The ts_mux_media fixture comment also needs updating, since it still describes the old 900-tick lead.

To test the fix, the checker has to record, for each PID, the minimum, maximum and count of PTS minus the PCR last seen before it. Both values are 33-bit counters, so I take the difference modulo 2^33 and read it as signed, treating values at or above 2^32 as negative. That keeps the wrapping cases correct. PES packets that arrive before any PCR are not counted. The test should require every video PES to lead its PCR by exactly TSMUX_PTS_DELAY, one count per frame, and audio to lead by more than zero but no more than that delay.